A radio button on the 3D options window always gives a screen reader its drawn caption, such as "Show Lead 1 & more". The window should be able to give a control its own accessible name, which a screen reader reads first. This lets a blind user hear what the caption leaves unsaid. The drawn caption must stay as it is, and clearing the name must bring the caption back as the name.

The test assistiveTechnologySeesARadioButton checks that the control in form_->window(1) reports the RadioButton role and that its Name is the caption "Show Lead 1 & more". The caption is probably derived from the drawn text with its ampersand kept. An accessible name set on that window is probably not consulted by the interface, so the caption always wins. The strips form wants to tell a screen reader "Lead 1, an option that changes nothing" while its Caption property still reads "Lead 1". That only works if the interface for the control window prefers an explicit accessible name and falls back to the caption.

I'll make the Name text check the window's accessibleName first and use it when it is non-empty. Otherwise it derives the name from the caption as today. The mnemonic handling and the role are not touched.

The test should set the name on window(1) and see it read, then clear it with an empty QString and see the caption come back. The checkable and unchecked state should stay verified. The form that sets the name needs a separate look to confirm its Caption is left alone.